The test helper that logs in through the broadcast engine is flaky. If the engine emits its login report on its own thread before the helper starts waiting, the report is missed and the login looks like it failed. The spy's record is also written on one thread and read on another. Login reports should be caught reliably, so tests stop failing at random.

Today signInThroughEngine sets up a QSignalSpy on CBroadcastEngine::signalLogin, calls login on the engine, and then calls reports.wait(WebTestCase::kWaitMs). The engine emits from its own thread, so two things can go wrong. The signal can fire between the login call and the start of wait. Then wait, which only watches for new emissions, times out even though the report is already there. The spy also appends to its list from the engine thread while the test thread reads first(), which is a data race.

I'll drop the spy and connect a lambda with Qt::QueuedConnection to a local QObject receiver that lives on the test thread. The lambda copies code and result into the login struct and sets a flag. This matches how the program's own receivers take the report. Because of the queued connection, the slot only runs when the test thread processes events, so no state is shared across threads. Then I poll with WebTestCase::waitUntil on the flag. That helper probably spins the event loop with a timeout; I still need to check that it does, because queued delivery depends on it. An early emission just sits in the queue until then, so it is not lost. If no report arrives, login keeps its defaults as before. The receiver is destroyed when the function returns, which disconnects the lambda before its captured locals go away. The QSignalSpy include is no longer needed.